The trace-record test that claims coordinates never print as "-0.00000" does not really check it: it feeds an integer minus zero, which is plain zero. A tiny negative coordinate, below five decimals, must keep its digits and never show as "-0.00000".

The check `FormatCoordinate(-0)` passes an integer literal, and an integer -0 is exactly 0. It can never catch a negative zero, so the "no negative zero" half of the test's name is unguarded. The real danger is elsewhere. A pixel size finer than five decimals, times a negative pixel index, gives a value that fixed five-decimal formatting would likely round to "-0.00000". Other code may reach that, so this need not be theoretical. A naive fix would strip the sign, but that turns a real negative into zero and loses the coordinate. The output should instead keep enough digits to stay exact.

So I drop the meaningless assertion and drive the case through `PixelSize`. I parse "0.000001" and ask for `Coordinate(-1)`, expecting "-0.000001". I also check `CoordinateIn32nds(-1)`, expecting "-0.00000003125", since dividing by 32 pushes the value further below five decimals. Both expectations pin down that the sign stays and the digits stay. The test needs `dxf/pixel_size.h` included. The surrounding whole-number cases stay as they are.